The ISP chip simulator depends on the usbwriter tool's chip tables and shipped defaults for facts about chip models and the factory password. The simulator should keep its own knowledge of the chips so it no longer reaches into the host tool's code. That way the simulator stands as an independent check on the tool rather than mirroring the tool's own tables.

Today IspChipConfigFor checks the model with usbwriter::chips::FindChipType and fills the password by packing usbwriter::chips::kShippedIspPassword. The other simulator files lean on the same tables: nvsim's option parsing, ChipIdentity, ChipMemory and the identity building. If the simulator reads the tool's own tables, it cannot catch the tool getting a chip wrong. I am moving all of them onto a simulator-side catalog in sim/isp/chip_catalog.h. In this file I use isp::FamilyOfModel for the lookup and isp::kFactoryIspPassword for the default password.

FamilyOfModel returns an optional, so its truth test stands in for FindChipType. PackPasswordDigits is still dereferenced without a check, so the catalog's password has to be a digit string of the right length. The usbwriter-cli test that needs the maker vendor ID should probably include chip_tables.h itself. Tests should pin down that an unknown model still gives nullopt and that known models get the factory password.